The Aceptar and Cancelar buttons that TForm creates close the dialog with their own result codes and bypass the dialog's standard accept and reject paths. A form that overrides accept() or reject() to validate input or clean up is skipped when the user clicks these buttons. Both buttons should close the dialog the same way the Escape key and other standard dialog closes do.

Today BotonAceptar and BotonCancelar connect `clicked` to lambdas that call `done(IDOK)` and `done(IDCANCEL)`. Because `done` is called directly, any accept() or reject() override in a TForm subclass never runs on a button click. Escape, by contrast, goes through reject(). The exit code also probably differs from QDialog::Accepted/Rejected. If it does, the `accepted`/`rejected` signals may not fire either, depending on what IDOK and IDCANCEL equal. I will connect the buttons straight to `&TForm::accept` and `&TForm::reject`. That way overrides run and every way of closing goes through one path. The default and auto-default settings stay as they are.

Callers that compare the `exec()` result against IDOK or IDCANCEL still need a look, because the returned code may now differ from those constants. A test should pin down three things. Clicking Aceptar invokes a subclass's accept() override. Clicking Cancelar behaves the same as pressing Escape. The `exec()` result matches what callers check for.